A cache over a drawing can only compare the database revision to learn whether anything changed, so after any edit it has to rebuild from scratch, even when a single entity was touched. Callers such as the model-space extents index need to ask which objects were added, written or erased since a revision they saw. Memory must stay bounded, and when the host can no longer tell, the answer must clearly say "unknown" rather than be incomplete.

Today `revision` is a public field that code assigns directly. `adopt` and `adoptAt` each set it to `nextRevision()`, and the write-close path probably does the same somewhere else. Nothing records which stub caused the move, so that information is lost. I want every move to go through `noteChange(stub)`, which advances the revision and appends a (revision, stub) entry. A separate `forgetChanges()` covers `rebind`: there the database's contents are exchanged wholesale, so the log has to start over and reach back to nothing earlier. Every other place that still assigns `revision` directly has to be switched to `noteChange` and needs a look.

`nextRevision` is process-wide and only grows, so the log is sorted by revision and `changesSince` can use `upper_bound` and return every later entry, oldest first, duplicates included. It answers false when `since` is below `m_logBase` or above the current revision. Asking at the current revision gives an empty list and true. For trimming I pick a plain vector over a ring buffer. Once it holds 2·kLogKeep entries (kLogKeep is 1<<14), I drop all but the newest kLogKeep and set `m_logBase` to the last dropped revision. That keeps lookups contiguous and the erase cost amortized. The test should pin down the following: after the adds, only the written line is listed; asking at the current revision gives nothing; asking from the start ends with that line; a future revision gives false; and after 40000 writes the old revision gives false.